The per-locus distance formulas are copied across several kernels. Gregorius distance, Nei's identity terms and distance, Dj against the other populations, Fst, and the Bayesian and frequency log-likelihood terms each exist in more than one place. The copies can drift apart, so that the permutation kernels and the observed statistics silently compute different things. Each formula should live in one shared place that every caller uses, with results unchanged.

In this pair kernel, the Gregorius distance is computed inline: half the summed absolute frequency differences over the k codes, capped at 1. Nei's distance is also inline, as the three dot products jxy, jx and jy, accumulated into sxy, sx and sy. The private static neiDistance turns those into −ln of the identity. It returns no value when the identity is 0 and returns 0 when rounding puts it at or above 1. The Dj code does the same half-absolute-difference sum in a local djAt, and the Fst loop in the among kernel builds its own arithmetic too, so these formulas exist in several copies. I want one shared version of each: a Gregorius function, a function returning the Nei terms as a struct, and neiDistance itself moved out of the class so other kernels can reach it.

The risk is subtle changes in behaviour. The Gregorius helper must keep the cap at 1, because the Dj helpers in the other files never capped, and merging them must not add or drop that clamp. The Nei helper must keep both edge rules: no value at identity 0 (including when jx·jy is 0) and 0 at or above 1. The accumulation into sxy, sx and sy must still happen only when both n1 and n2 are positive. Tests should pin these exact outputs: identical frequency vectors give 0, disjoint ones give 1 for Gregorius and no value for Nei, and rounding just over 1 gives 0. The among-kernel Fst totals should also match the earlier numbers, including loci with fewer than two typed populations.